When the squad heal is applied with a rest time, deployed members who were walking somewhere keep going: their speed, remaining route, route steps and move target survive the heal. A rest should stop every living deployed member in place, whether or not they needed hp. Members at full health should also get the rest delay. A heal with no rest time must leave movement alone.

HealSquad(squad, amount, rest) returns the count of members it touched. It already raises the hp of living deployed members up to maxHp, leaves fallen and non-deployed members alone, and adds at least the rest value to actionDelay. The test only checks the hurt member's delay, though. Movement state (speed, routeLeft, routeSteps, targetX/targetY) is not touched at all, so a resting character probably slides along its old route during the rest. My fix is to zero speed, routeLeft, the route step array and the move target for each living deployed member whenever rest is nonzero. The full-health member must get the same delay and stop, because the return value of 2 already counts it as affected. I'm tying the stop to rest rather than to amount because a pure top-up with zero rest is not a pause and should not cancel orders.

For the test, I put both the hurt and the full member under way with a nonzero speed, routeLeft 5, a route step and a target of 40/30. Then I check that both come out fully stopped with actionDelay at least 12, and that fallen and away keep their hp. A second call with rest 0 must still clamp hp to maxHp and leave routeLeft 5, targetX 40 and speed 2.0 in place.